The platform query functions (modification time, file times, security descriptors, directory listings, temp files) report success as a bool. They hand their value back through an out-parameter and leave the error code in a global last-error slot. That makes it easy to read stale values or stale error codes. Callers, including tests such as the copy-file test, should get the value or the error together from one return.

Today the copy-file test declares `qint64 copiedStamp = 0`, passes its address to `GetModificationTime`, and asserts on the bool. The same pattern appears around `GetFileTimes`, `GetSecurity`, `ListDirectory` and `MakeTempFile`, with failures checked through `LastError()`. The out-parameter can still hold its default after a failure, and the error lives apart from the call that produced it. A `Result<T>` type already exists for operations like `SetModificationTimeAccessedNow`, which returns an empty `Result<>` carrying `error().Code`. So I'm extending that type to these queries rather than inventing another wrapper.

In this test the change is small. `GetModificationTime(target)` now returns `Result<qint64>`. I assert that it holds a value, then compare `*copiedStamp` with `stamp`. The content, mode and xattr checks stay as they are. Elsewhere, failure tests should read the code from the result (ENOENT, ENOTDIR, EACCES, EROFS) instead of from `LastError()`. The listing test can no longer check for an empty out-list after an injected failure, because there isn't one.